When a client subscribes while its connection is still being set up, the server can receive the same subscription twice on that connection. The subscribe frame waits in the socket's send queue and goes out once the connect completes. Then onConnected re-sends every stored key, and that includes the one already queued. The server should hear each subscription key once per connection. Keys should still be re-sent after a reconnect when their earlier frame was dropped with the queue. Duplicate subscribes can confuse server-side bookkeeping and waste traffic.

Today `subscribe` stores its key in `_subscriptionKeys`, a plain set, under `_connectLock`. It then releases the lock and calls `sendRemoteEvent`, which pushes the frame onto the socket's send queue. If the socket is not connected, `send` leaves the frame in the queue and asks for a connect at most once per reconnect interval, so the frame goes out once the connect completes. `onConnected` copies the whole set and calls `resubscribe` for every key, so a key whose frame is already waiting in the queue reaches the server a second time. The set cannot tell "queued for this connection" apart from "needs sending again".

What I need is a way to know, at connect time, whether a given frame is still going to reach the peer. The socket already empties its queue through `clearSendQueue` whenever a frame could be lost: on close, on a failed socket set-up, and on an overfull queue. If that function advances a counter under `_sendQueueMutex`, then a frame queued under the current count is still in the queue and goes out on the connection being made. `send` can return the count it queued under, and a new `getQueueDropCount` reads it. In the client, `_subscriptionKeys` becomes a map from key to the count its last subscription was queued under. `resubscribeForNewConnection` skips any key whose stored count equals the count the new connection finds. I considered two alternatives. Clearing a per-key "pending" flag when the frame is written would need hooks into the I/O write path. Peeking into the queue would break the socket's encapsulation. A monotonic count is cheap and compares in one step.

Ordering is the delicate part. `subscribe` now holds `_connectLock` across both storing the key and queueing the frame, so `onConnected`, which holds the same lock, sees either both or neither. The key is emplaced with a sentinel, `NEVER_QUEUED` (the max `uint64_t`), before the send. That matters because the send raises on a stopped client, and the key must still survive for a later reconnect. The sentinel never equals a real count, so such a key is always re-sent. The count I read in `onConnected` stays valid for the whole loop because that callback runs on the I/O thread, the only one that empties the queue. If the socket is gone because the client stopped meanwhile, the re-subscription simply returns. I still iterate over a copy, because `resubscribe` may store a key under a different spelling when a name has been installed since.

`sendRemoteEvent` keeps its void signature and becomes a thin wrapper over a new `queueEvent` that returns the count. Other callers of `send` on the socket can ignore the new return value. When `send` gets empty data it queues nothing and just returns the current count. I should check whether any other subclass or mock of the socket overrides `send`, since the signature changes.

`resubscribe` itself still goes through whatever path it used before, and I should check whether it updates the stored count. If it does not, a key re-sent on one connection keeps its old count. That is harmless: the next connection always comes after a close, which advances the count, so the key gets re-sent again.

A socket test should pin down the contract. The count returned by the first `send` must equal the count read in `onConnected`. After `reconnect` the count read at connect must be greater than that first count, and a later `send` must return the current count. Both frames must arrive in order. A client-level test should also check that subscribing before the connect completes produces exactly one subscribe frame on the server, and that a reconnect re-sends it once.